In our edit control, Shift+Delete with no selection sends a cut, so nothing gets deleted. The system edit instead deletes the character before the caret, as Backspace does. A mask edit in regular-expression mode, which passes Backspace to its inner edit, should behave the same way, so keyboard users get what they expect.

Right now the VK_DELETE handler in the edit control sends WM_CUT whenever Shift is held without Ctrl, whether or not there is a selection. Any other Delete that isn't read-only calls DeleteAround(false). The result is that Shift+Delete with an empty selection does nothing useful. Ctrl+Delete only takes one character, although the system edit clears to the end of the caret's line. Shift+Ctrl+Delete also deletes, when it should do nothing. I'll move all of this into a single DeleteKey(shift, ctrl). It does nothing when the edit is read-only or both modifiers are held. With a selection, Shift cuts and anything else clears. Without a selection, it calls DeleteAround(shift), or for Ctrl it removes text up to the line end, which in a multi-line edit is the caret's line end. Routing Shift through DeleteAround(true) reuses the existing Backspace path, so I don't need a second implementation.

The edit-level test covers each combination with Shift or Ctrl held, clipboard preservation on clear, undo, the multi-line case and read-only. For the mask edit I want a test in emkRegExpr mode with mask "\\d\\d\\d". It loops over Backspace and Shift+Delete, starting from "12|3" each time, and expects "1|3" both ways.